Today the console front end decides whether to wait for Enter, and whether its output is a terminal, by asking free-standing platform hooks. It then reads a line from the real standard input. Because of this, tests cannot check when a message box or a finished run pauses for someone to press Enter. The console user interface should get its terminal behaviour from outside, so tests can supply their own.

Right now the console header declares StandardInputIsTerminal and StandardOutputIsTerminal as globals that some platform file defines. ConsoleWindow calls the output one once in its constructor and caches the answer, because the comment notes that the question costs a system call and a run traces one line per step. WaitForEnter calls the input one and then does a std::getline on std::cin. Tests have no seam here. They cannot pretend input is interactive without blocking on stdin, and so they never check the pause. The trace tests instead go through RunTrace, which pulls in app headers.

I'll have ConsoleWindow and ConsoleUserInterface take a Terminal& from platform/terminal.h and keep it as a reference. The window still caches OutputIsTerminal at construction. WaitForEnter takes the terminal, and if InputIsTerminal is true it calls ReadLine. I could have passed function pointers, but a small interface is cleaner. The Win32 side becomes a Terminal implementation returned by a factory, the getline moves there, and whatever builds the console UI has to create a terminal that outlives it. In tests, a fake terminal should pin down two things. When input is not a terminal, neither MessageBox nor RunUntilClosed reads a line. When it is, each of those reads exactly one line. The trace test can then call AppendTrace directly.